The shared test support header has grown options nobody uses. The field-recording stream still handles ubyte, wchar, float and index fields, can fail on a chosen field, and bumps floats as it goes. The reference-recording stream can relabel, replace, drop or refuse references. Meanwhile, the helper that splits a text table into rows lives in its own header, and every test that uses it includes it next to the support header. I want both recorders cut to what the tests actually use, and the table helper to come with the support header.

Today FieldRecorder overrides streamUbyte, streamInt, streamBool, streamWchar, streamFloat and streamIndex. Each one writes a "type 'label' value" line. streamFloat also adds 1.0 to the value after recording it. streamIndex walks toIndex and toName to list the allowed choices. Every record decrements a budget, and the call returns false when that budget reaches zero, so a test can make the Nth field fail. ReferenceRecorder has a visiting flag that becomes the result of stream(). It records a "label:class" string for each reference and can replace, drop, refuse or drop all references. As far as I know, the tests now only read the int and bool lines from FieldRecorder and only read the seen list from ReferenceRecorder. Before I delete anything I need a project-wide search for budget, labels, dropAll, replace, drop, refuse and visiting, and for any test that expects float or index lines or the float increment.

So the cause is plain leftover code. Those hooks have to be kept in step with Stream's interface, and they make the recorders harder to read. I'll cut FieldRecorder down to stream(), streamInt and streamBool, with add() always returning true. I'll cut ReferenceRecorder down to stream() returning true and a streamObject that only pushes the reference onto seen. Its label and class parameters become unnamed. One thing still needs a look: once the ubyte, wchar, float and index overrides are gone, those calls go to the Stream base class. I should check what the base does, so that a class streaming a float under FieldRecorder neither aborts nor silently changes the output a test compares against.

The table splitter is currently included through a separate table_rows.h, together with test_support.h, in at least three test files. I could keep that header and leave things as they are. But every user already pulls in the support header, so folding the function in as tableRows removes an include from each of those files and one file to maintain. The table_rows.h header can probably be deleted after that, provided a search finds no other includer. tableRows needs std::min, so the support header has to include <algorithm>.

The edge cases of tableRows need to behave the way the existing tables expect. An empty line, or one made only of spaces, gives npos from find_first_not_of and is skipped. Leading spaces are removed, but trailing spaces on the last field are kept. A final line without a newline still works, because the line end is the smaller of the next newline and the text size. Fields are split only on the exact " | " sequence, so a bare "|" stays inside a field. A line with no separator becomes a one-field row. A line ending in " | " produces a trailing empty field. These rules should match what the tables already rely on, so I'll compare them against the tables before moving the function.

I considered keeping the unused recorder features in case a future test wants them. I'd rather not. They carry no tests of their own, and anything that needs them later can add the one override it requires.

As for checks, the three files that drop the table_rows.h include must still compile and pass, and so must every test using FieldRecorder or ReferenceRecorder. A small direct test of tableRows would pin down the splitting rules: blank lines skipped, leading indentation removed, the exact " | " separator, and the trailing empty field. That way any later change to the parser shows up on its own instead of through a confusing table failure somewhere else.